The configuration reader handles the "controls" section inline, in a large lambda inside read_configuration. That lambda checks the known fields, reads the three gesture bindings and the two timing integers. It makes the top-level function hard to follow, and it is the odd one out next to the sections that already have their own reader. Some very long lines nearby, such as the "steps" reader, are also hard to scan. Please tidy this up without changing any behaviour. The accepted fields, error paths and range checks must stay exactly as they are.

Right now read_configuration finds "controls" and, when it is present, runs a lambda under within(at_key("controls")). The lambda calls check_known_fields with restart, recalibrate, record_toggle, validation_ms and post_gesture_delay_ms. It then goes through a small table that pairs each binding key with a pointer into configuration.controls. Each binding that is present is read by read_gesture_binding under its own at_key context. Last come read_integer calls for validation_ms and post_gesture_delay_ms, using Controls::validation_range and Controls::post_gesture_delay_range. All of that sits inside the top-level function, which makes the function long, and the lambda reaches into the outer iterator through controls->.

I want that body in its own function in the anonymous namespace, next to read_input. It takes the controls Json and a Controls& target. The caller stays responsible for finding the key and for the at_key("controls") context, so error paths still start at "controls" and then the binding key. I'm keeping the signature as a fill-in over a reference rather than returning a fresh Controls. That way defaults already in configuration.controls survive for any field the document leaves out, which the current code depends on, because read_integer and the bindings only overwrite what is present. Returning a value would quietly reset those defaults unless I copied them in first.

The edge cases stay as they are. A missing "controls" key still leaves the defaults alone. An unknown field still fails through check_known_fields before any binding is read. Each binding error still gets its key in the path. While I'm in this file I'll also wrap the long "steps" lambda in read_input across lines. That is purely a layout change, and the matching long lines in the validation and integer-reading code get wrapped the same way.

Tests should pin down that a partial controls object changes only the fields it names. An unknown control field and a bad binding should still report the same paths, starting with "controls" and then the key. Out-of-range validation_ms and post_gesture_delay_ms should still report their ranges. The existing configuration tests should probably pass unchanged, which is the main thing to check.